Every place that copies a file over another does it its own way: different temporary suffixes, and a different order of remove and rename. The test photo for the hot folder, the shipped database and the student pictures should all be replaced the same way, never left half-written or missing.

Right now MNU_Test_Prise_vue_Click copies the source to test.jpg plus ".tmp" in etat::DossierHot. It then removes any existing test.jpg and renames the copy over it. Between the remove and the rename, test.jpg is missing. The other callers use a ".copie" suffix, and only the photographer startup code fixes permissions on read-only shipped files. So I am moving all of them to one shared helper in common/files. That helper writes under a hidden name the capture ignores and replaces the target in one step. This file then just includes the header, calls it, and shows the existing error dialog when it returns false.

I still need to check that the helper keeps the permission fix from the old copierEnRemplacant, so a read-only template does not produce a read-only database. A test should check four things: replacing an existing target, failing cleanly when the source is missing, leaving no temporary file behind, and producing a writable copy from a read-only source.